The path editor's slow-motion preview plays the music at normal speed, so the track runs away from the picture. Any channel should be able to play at a chosen fraction or multiple of its own speed, the way tape does, slower and therefore lower. Its reported position has to move at that rate on every output device, the browser one included. Out-of-range requests should be clamped. A channel that is not playing should be left alone. The editor's timeline also needs to read a loaded sample's raw frames so it can draw a waveform.

In the Web Audio backend, a channel starts through `startAt`. It records `startTime` as the context time plus `START_LEAD_SECONDS` and asks JavaScript to start an `AudioBufferSource` at an offset of `frame / SOUND_RATE` seconds with the channel's gain. `positionOf` derives the position from the clock as `startFrame + elapsed * SOUND_RATE`. That assumes the source plays at its natural speed, so there is no way to slow a channel down, and the clock-derived position would be wrong if one were slowed.

Web Audio already resamples when `playbackRate` is set on a buffer source, and it changes pitch the tape way, which is what we want. I don't need to reimplement the interpolating mixer the native side uses. I add a `rate` to `Channel`, pass it through `webAudioPlay`, and set `source.playbackRate.value` there. Because the offset argument is in buffer seconds, it stays `frame / SOUND_RATE` whatever the rate. Only the elapsed-time term in `positionOf` needs `* ch.rate`. Ramping `playbackRate` on the live source is the other option, but our position bookkeeping is anchored to `startFrame` and `startTime`. Restarting from the current position with `startAt` re-anchors both in one place. It costs one start lead of latency, and that is acceptable for an editor control.

In `setChannelRate` I treat NaN (`rate == rate` fails) as 1, then clamp to `SOUND_MIN_SPEED` .. `SOUND_MAX_SPEED` from the header. Next I take the position with the old rate before changing anything. That read can itself find the channel finished, mark it not playing, and stop it, so I check `playing` after sampling and return if it is false. That respects "a channel that does not play is left alone". A paused channel just stores the new rate. Its `heldAt` is unaffected, and resuming presumably goes through `startAt`, which now passes `ch.rate`. I should confirm that the unpause path really does. `playSample` resets `rate` to 1 so a reused channel doesn't inherit slow motion. `channelRate` reports 1 for a channel that isn't playing, which matches the header.

The timeline's waveform needs the PCM, so I add `sampleFrames`. It returns the interleaved data, or null for a null or empty sample, as the header declares. The native backend gets its own fixed-point resampler and tick-clock scaling separately, and the music layer exposes `setMusicRate`. Seeking through `setChannelPosition` presumably calls `startAt` too, so it keeps the rate. That should be checked as well.

The test should pin the behaviour observable through the API. Two channels play the same long sample, and one is set to 0.25 through `setMusicRate`. Over the same wait, the slow channel's position advances about a quarter as far as the other's. `channelRate` is per channel. Setting the rate back to 1 brings the two into step again. An absurdly large rate reads back as `SOUND_MAX_SPEED`. Run under each device parameter, that covers the clock-derived positions here as well as the mixer's.